The desktop window forgets everything between runs. Each start re-centres it at a default size, ignores the last full-screen state, and does not keep the player's scaling or pause-when-unfocused choices. The command line can set these, and what it sets should become the new default.

A script can only drive a headless run. It should also be possible to play a script into the real window and then hand control to the player. There is also no way to record a session's input to a file.

Screenshots need somewhere to go by default.

Right now main builds one Host. With --headless it makes a HeadlessHost and loads the script into it, and that is the only place a script can be used. Otherwise it fills an SdlOptions with just fullscreen, aspect43 and needVisibleWindow and constructs an SdlHost. Nothing is read before the window opens and nothing is written after the game ends, so window size, position, full screen and the new scaling and pause options are lost at exit.

I want the script to live apart from the headless branch. I will load it into its own HeadlessHost before any host is chosen, so a bad script fails with status 2 in both modes. For headless runs that object simply becomes the host. For windowed runs the SdlHost gets playScript. It has to outlive the window, and keeping the unique_ptr in main does that. I also turn off setQuitWhenScriptEnds so the game continues under the player once the script runs out. The recorder works the same way: open it early and fail with status 2 if the path cannot be written, attach it with setRecorder, and finish it with the machine's final ticksMs after runZavik returns.

Settings come from settingsFile under XDG_CONFIG_HOME or HOME. A load problem is printed as a warning and never stops the game, since a broken config file should not block play. Command-line flags are applied over the loaded values before SdlOptions is filled, so they carry into the saved file. That means --fullscreen, --scaling and --pause-unfocused stick. An unknown scaling name falls back to sharp through value_or. --square-pixels stays per run and is not stored. I considered passing options straight into SdlOptions as before and keeping settings separate, but then saving would record the pre-flag state, and the whole point is that the last choice is kept.

To save, I need the concrete SdlHost, so I hold a raw `window` pointer taken before the unique_ptr moves into `host`. After the game ends and before host.reset() closes the window, I read windowedPlace and fullscreen(). One edge case is a window that has only ever been full screen. Its x and y are unknown, so I update the position only when `placed` is true, and the old coordinates survive. Width and height are always taken. Saving is skipped if settingsPath is empty, and a failure is printed without changing the exit status. All of this sits under ZAVIK_HAVE_SDL, because Settings and SdlHost do not exist without it. Screenshots go to screenshotDir from XDG_PICTURES_DIR or HOME.

Elsewhere, the SdlHost gains the options for position, scaling, pauseUnfocused and screenshot directory, plus the pause and screenshot keys. F12 stops reaching the game as a key. Probably the option parser needs record, scaling and pauseUnfocused fields. That still needs a look.

Tests should check several things. Command-line choices persist into the saved settings. A full-screen-only session keeps the earlier window position. A settings load problem does not abort. A script played into a dummy-driver window delivers its events and then leaves input to the player. A recording written in one run can be replayed to the same result.